Fallible operations across the code report failure in several incompatible ways. Some take an error-number out-parameter, some fill a message string and a separate usage flag and return null, some return a struct with a count and an error field, and the run path fills its own failure object. Callers can forget to check, and an error number of 0 can pass for success. I want every fallible operation to hand back either its value or a single failure describing what went wrong, its error number and its exit status. A failure must never read as success, so behaviour stays predictable.

Today `atomic_file::open` and `commit` return a bool and set an `int errnum`. `crstransform::create` returns null and fills a `std::string`, and `choosegrid` adds a `bool usage` beside the message. `readtraceblocks` returns a `traceread` holding `nrec` and `error`, and `closetrace` takes a `runfailure` out-parameter. Every caller has to know which convention applies. Nothing ties the returned bool to the filled-in error, so a caller can read a count without looking at the error field.

I am adding one header, io/result.h, with a `result<T>` that holds either a value or a `failure`. The failure carries `what`, `errnum`, a `status` that defaults to 1, and a `whole` flag that defaults to false. The CRS usage errors set `whole`, so it probably means the message is complete as it stands. `result<void>` covers operations with nothing to return. I prefer this to exceptions because the existing call sites already branch on a returned success. It also keeps failures in the signature. I could unify the out-parameters into one struct instead, but that would still let a caller read a value it should not.

The risky edge is errno. A caller that turns a zero errno into a failure would produce a failure that looks like success. So `syserror(0)` and `lasterror()` with `errno` cleared both give EIO, while `fromerrno(0)` is success. When two steps both run, as in write then close, `first` keeps the earlier failure. `settle` writes a result's failure into a failure out-parameter, returning a bool for `void` and the value or a fallback otherwise. That lets code still built on out-parameters adopt the new returns piece by piece. Callers in the trace reader, the outputs, the CRS code and the geojson writer switch over, and their tests change with them.

The tests should pin down the following:
- A value and a failure are never both present.
- The defaults of a failure are status 1 and `whole` false.
- `fromerrno` passes 0 as success and keeps ENOSPC and EINTR.
- Zero becomes EIO in both `syserror(0)` and `lasterror()`.
- All four orderings of two steps report the first failure, or success when neither fails.
- `settle` leaves the out-parameter's errnum at 0 on success, returns the fallback on failure and copies the message.